The comparison already names its truth when an experiment option such as damping or a driven end is on. That name and the energy bookkeeping reach the reports only partly or not at all. The comparison table, the JSON output and the lab series CSV should say which truth was used, and the JSON should carry the energy flows when an option is on. With every option back at its default, each report should be exactly what it is today, byte for byte. Existing outputs and their consumers must not shift.

RunComparison fills truthName on the ComparisonResult when a non-default experiment option is set. The existing test only checks that string, for example "quarter-wave modes" when Damping is 0.2 and "the left end is driven" for a driven end. I want the writers to carry that information. ComparisonTableText should print a "Truth:" line. WriteComparisonJson should add a "truth_name" key and an "energy_flows" object that begins with "driver_work". The scheme sentence or table should probably mention a balance. All of this applies only when an option is on. The easier path would be to always emit these fields, for instance an empty truth_name. But that changes every existing report, and downstream readers and golden outputs depend on those bytes. So the fields are conditional, and the condition has to come from the result itself, not from the writer's arguments.

The test keeps the damped result under a name instead of throwing it away. A small lambda joins the table text, the JSON and CSV written into StringSink objects, and SchemeSentence(r, 2) into one string. It also checks that both writers return true. For the damped run it checks for "Truth: The damped string's series", the "truth_name" key, the energy_flows prefix and the word "balance". It then calls ResetExperiment on both m and taut. It asserts that the fresh runs give exactly the text of `plain` and that this text has neither "Truth:" nor "balance".

The edge I care about is reset. After ResetExperiment every option must return to its default, so that nothing is left behind and the output really matches `plain` byte for byte. I also check the taut model, not just the driven one. The test needs the comparison_report header for the writers and files/elements for StringSink. ResetExperiment probably needs a look to make sure it clears LeftEnd as well as Damping.